The soak test that restarts the watched process many times sometimes fails because the watchdog's handle count ends a handful higher than at the start, even though nothing is leaking. It should tolerate the system's own few extra handles and still catch real per-start or per-check leaks.

Right now ManyRestartsLeaveHandlesAndWorkingSetFlat takes a Sample before and after the restart loop. It requires the working set to stay within kWorkingSetSlackKiB of the starting value, but it requires the handle count to be no higher than before, with no slack at all. The system lazily opens a few handles of its own inside the watchdog's process the first time it needs them, and that can happen late in a long run. So a strict comparison fails on noise that has nothing to do with our code.

I'll mirror the working-set approach with a small named constant, kHandleSlack, set to 4, and a comment explaining why. A real leak of one handle per start or per check would add hundreds over the soak, so a slack of four still catches it clearly. Widening the slack by a lot, or dropping the handle check, would hide exactly the regression this test exists to detect. The EXPECT_GT sanity check on before.handles stays as it is.